Custom value lists stored in a site file are not live in the program. The site store only carries the raw "usrlist" elements through unchanged. Loading a site does not give its lists to the lists feature, and saving does not write back list edits. The lists should load with the site and be saved with it.

Right now CSiteStore keeps the file's usrlist elements in m_kept, and Snapshot copies them straight back out. Nothing in the program interprets them, and nothing can replace them. The lists collection (CCustomLists) owns the meaning of those elements. Its device keys are positions, though, so it can only read them after LoadSite has finished adding and removing devices for the file. I don't want the store to depend on the lists type. So I give it two optional std::function hooks: one reads the elements at the end of LoadSite, and one builds the single element during Snapshot. When no build hook is set, Snapshot falls back to m_kept.usrlist, so stores without lists behave as before.

CProgram creates the lists after the site store, registers the hooks, and forwards DeviceRemoving to the lists. A test should pin down two things. Lists read after load must resolve against the final device set. A save must write exactly the built element, not the kept ones.